Several source files in the headless editor code, the goniometer view and the editor script reader have lines that run well past the column limit the rest of the project keeps. Examples are long function signatures, lambda calls, the API table that packs several entries on one line, and single-line if/else chains. The code should be reflowed to the project's usual formatting so that diffs stay readable and a formatter run leaves these files unchanged. Behaviour must not change at all.

Some lines here are far wider than the rest of the code. In this file that includes dragSession's guarded lambda call, the signature of keySession, the VstKeyCode brace initialiser, the kHeadlessEditorApi initialiser with two rows of aligned columns, and the extern "C" declaration of LumivaneHeadlessEditor. The same kind of overlong line turns up in the API header's key function pointer and in the session code: kButtonBits, the unique_ptr return in open, the constructor signature, and the CViewPoint and wheel calls. It also turns up in CGoniometer::isDirty and draw, and in the script reader's key table and its if/else chains. These lines were probably written by hand or formatted under a wider limit. Running a formatter now would churn every one of them.

The plan is to reformat only: break the arguments at commas, put the continuations under the opening parenthesis, and move the name LumivaneHeadlessEditor onto its own line below its return type. For the API table I list one entry per line. Re-aligning the columns would break again the next time a member is added, and one entry per line also makes the order plain against the struct's function pointers. In the script reader the single-line if/else bodies go on their own lines without braces, which is how the formatter lays them out. I keep the braceless form so that no statement structure changes.

Nothing else may change: no identifier, no order in the aggregate initialiser, no cast, no condition such as the 0..255 range check in keySession. The initialiser order is the part I have to check most closely, because the table is filled by position. A test only needs the existing suite to build and pass unchanged. A formatter check run over these files should then report no differences.